The terminal view falls apart on output from real full-screen programs. Switching to the alternate screen and back should leave the main screen exactly as it was. Scroll regions, inserting and deleting lines, and deleting and inserting characters should all act as xterm does. Today these sequences are probably ignored or applied wrongly, so what is shown does not match the program's screen. The result must not depend on how the bytes are split into received chunks. Separately, a user should be able to drag the mouse over the terminal to select text from cell to cell, with each row's trailing blanks left out of the copied text.

The existing terminal test already runs a real shell command, captures its bytes and feeds them through hex_show_received in every chunk split, then compares the screen text. That covers plain text and cursor motion. It does not cover the sequences xterm's terminfo emits for smcup/rmcup, csr, il1, dch1 and ich. I need the emulator behind the terminal view to handle all of them. I use tput with TERM=xterm rather than hand-written escape strings, so the bytes are the ones real programs send and not my guess at them.

For the alternate screen, the main screen must be saved on entry and restored on exit, so "main" survives a clear and "alt" on the other buffer. For scroll regions, a newline on the region's bottom row scrolls only rows inside the region. With a,b,c,d,e on rows 0 to 4, region 1 to 3 and the cursor on row 3, a newline drops b and leaves a blank row 3, while e stays on row 4. Resetting the region to the full 24 rows homes the cursor, so "top" overwrites "a". That homing is an edge case that is easy to miss. For line and character edits, il1 pushes "two" down a row, dch1 at the origin shifts "one" left to "ne", and ich 1 at column 1 opens a blank inside "two". Each case checks only the first five rows, through screens()->text(1, 0, 4), because the rest is blank.

Chunking is the riskiest part. Sequences such as the private-mode switches and the csr parameters can be cut mid-way at a chunk boundary, so parser state has to carry across calls. chunk_splits(bytes.size(), false, 3) probably enumerates splits with up to three cuts, and each split starts from a cleared view through IDC_CLEAR. If clear does not also reset the alternate buffer, the saved screen and the scroll region, one case could leak into the next, so that needs a look.

For selection, the widget has to turn a press and a drag into a cell range, ending on the cell under the pointer and including it. Dragging from row 0 column 0 to row 1 column 3 over "Hi" and "  two" should give "Hi\n  tw". Trailing blanks on the first row are dropped, while the leading blanks on the second row are kept. To aim at cells from the test I need the widget to expose where its 80 by 24 grid is drawn, and to expose the current selection as text. The mouse events carry the left button in the buttons state on the move, since that is how a drag is reported. Selecting only on press with no drag, or dragging backwards, are edge cases the widget should handle, though this test pins only the forward drag.

The tests should pin the exact five-row text for every chunk split, with the script and cuts printed on failure. They should also pin the exact selected string. The existing Ctrl+Shift+A and copy checks that follow must still pass after a mouse selection has been made.